The self-updater writes the downloaded client to update.tmp.part, then update.tmp, then update.exe in the program folder, and starts update.exe after the "updated" box is closed. If a link already sits at one of those names, the write follows it. Some other file can be overwritten or made executable. Also, whatever sits at update.exe when the box closes gets started, even if it is not the file that was checked. The update should still succeed past planted links, touching only its own files. It should start only the exact file it verified, and otherwise report that it cannot start.

Right now SelfUpdater::Fetch takes a source, a temporary path, a final path, the expected MD5 and an HttpDownload, and returns an Outcome. Nothing it hands back ties that outcome to a particular file on disk. After a Ready outcome the updater shows the "updated" box. When the box closes it starts UpdaterFile(), the program folder plus "update.exe", by path. So the check and the start are joined only by a name, and the name can point somewhere else by the time the runner is asked to detach it.

The writes have the same weakness. SaveWholeFile deliberately replaces the file a link points to and keeps the link, and it stats the target with stat, which also follows links. That suits config files a user has linked on purpose. It is wrong for the update's own files, which should never land anywhere but the program folder. The download probably writes the partial file through a similar path, and the later rename and permission change probably follow links too. The engineer still needs to look at each of those steps in the install code.

I want two things from the fix. First, for OwnerOnly saves, SaveWholeFile should treat a link at the path as something to replace, not follow, and it should use lstat so a link is seen as itself. Other access modes keep the existing link-following behaviour. Second, Fetch should report which file it checked and put in place. That comes back as an optional FileIdentity through an extra out-parameter that defaults to nullptr, so existing callers still compile. The updater keeps that identity in m_updater and, before detaching, confirms that update.exe is still that same file. Rehashing at start time would be weaker than this, because the file could change again between the hash and the start. Comparing against the identity of what was actually written and checked closes that window much further. This means the header now needs the full httpdownload include instead of a forward declaration, since FileIdentity comes from there, and it needs <optional>.

For edge cases, a link can be planted at any of the three names, and each case must still end Ready. The target must be left byte-for-byte unchanged, and it must not gain any execute bit for owner, group or other. update.exe must end up a regular file and not a link, and it must hold the new client. If the identity check fails when the box closes, the updater must not start anything. It shows a CannotStart box, does not call endRun, and drops out of UnderWay so a later frame can try again.

The tests go in as a data-driven case over update.tmp.part, update.tmp and update.exe. Each row plants a link to a victim script that is readable and writable by the owner only. The case then checks the outcome, the victim's contents and permissions, that update.exe is not a link, its bytes, and that only update.exe was detached. Writing the victim needs TestKit::writeFile, so the test file includes testkit.h.

A second test builds the updater with a dialogs object whose whileOpen hook swaps update.exe, while the box is up, for a link to another file with the same contents. That is the case a content-only check would miss. Here I expect nothing detached and exactly two boxes, Updated then CannotStart. endRun must not have run and UnderWay must be false.